The grid row height is defined on the main form, TForm1, even though it belongs to the result grid. A test that draws a grid cell therefore has to reach into the form for the value. The row height should live with the result view, so grid code and tests can use it without depending on the main form.

In the test cellDrawnInTheGridsFontInsideItsCell, the style option rect for the cell is built from TForm1::GridRowHeight. The rect is deliberately narrower than the name. Using the form's constant couples a grid-drawing check to the main window class. The cause is that the row height sits on the form rather than on the grid widget that uses it. I'm moving the constant onto ResultView as RowHeight. That is the type the test's view already works with, and the height is a property of the grid, not of the form. The alternative is to keep TForm1 as the owner and alias it from the view. That would leave the dependency pointing the wrong way, so I'm not doing it.

In this file, that means including resultview.h and switching the rect height to ResultView::RowHeight. The rest of the rect, 20, 10 and width 30, stays as it is. Elsewhere, TForm1's own uses of GridRowHeight probably need to move to the new constant too, and I still need to check those. The test should still pin down that text painted in the grid's font stays inside a cell of that height, whatever painter pixel size the draw lambda uses.